Today a MIDI-to-MML conversion writes only the track's first note at each tick. Chords and drum keys that have no macro are lost, and the report says nothing about it. The report should say when a track's extra voice is dropped for lack of a part, and when a drum key is played by its family's macro. It should also say which voice each part plays.

The ReportWatch class overrides the ConversionWatch hooks. Its StartPart takes the track, part, rhythm and bytes before, and losses go through Report. The watch interface now gains a voice argument on StartPart, where -1 means the whole track. It also gains two new pure virtuals, VoiceDropped and Substituted. Those are called when the part writer splits a track's notes into voices and keeps the notes. Because they are pure, ReportWatch stops compiling until it declares overrides with matching signatures.

In the header I change the StartPart declaration to take the voice and declare VoiceDropped and Substituted. The definitions go beside the others: StartPart stores the voice in part_.voice. VoiceDropped builds a track-level kLossVoiceLimit loss whose count is the voice's notes and whose value is the voice. Substituted records kLossSubstituted through PartLoss, with the macro as its value. Other ConversionWatch implementations probably need the same overrides, which still needs a look. A test should pin down one dropped-voice entry per unplayed voice, with its first tick and note count. It should also check that a substituted drum key reports its family macro.